The DXF import ignores SOLID, TRACE, 3DFACE and LEADER entities. Today a file made only of them reports "nothing to draw" and names them as unsupported kinds. Worse, dimensions drawn from their blocks come in without their arrowheads, because CAD programs write a filled arrowhead as a SOLID. Leaders to notes also vanish.

These four kinds should be drawn as their outlines in plan view:
- a solid's or trace's quadrilateral, its corners taken in DXF's 1-2-4-3 order;
- a face's visible edges only;
- a leader's path, plus an arrowhead sized by the file's dimension style.

Their weight should count toward the memory budget like the other kinds.

Right now the reader draws only the kinds listed in kDrawnKinds: lines, arcs, circles, points, polylines, splines, ellipses, texts, inserts, attributes and dimensions. Anything else is counted as a kind the program does not draw, and it gets named in the "圖檔中沒有可繪製的圖元 (未支援的圖元種類: …)" message. The existing test for that message uses SOLID, HATCH and 3DFACE. Once solids and faces are drawn, that case has to switch to kinds that really are still left out. XLINE, HATCH and IMAGE keep the message and its order-of-first-appearance naming.

The cost of skipping solids shows most in dimensions. A dimension block as ezdxf or AutoCAD writes it holds a LINE, two SOLIDs for the filled arrows and DEFPOINTS points. So the dimension today loses its arrowheads. I want each of these kinds to be its own variant in DxfShape's geometry, alongside the others, rather than converting them into polylines at parse time.

Keeping them separate has two benefits:
- The writer can place a solid in its extrusion plane at the first corner's elevation, while a face and a leader stay in world coordinates.
- The weighing code can price them as the segments they draw.

The test asserts that dxf_shape_drawn_bytes for each kind equals the sum for light polylines of the same segments. It also checks that a file of the kind holds the same bytes as the polyline file, both alone and per copy of a 30×20 array.

There are several edge cases to get right.

- **Solid and trace corners.** A solid's corners go 1, 2, 4, 3, or a square becomes a bow tie. A missing fourth corner must be the third, not the origin, since dxflib's data leaves it zero. That means reading whether group 13 was given from the parse itself. A third corner written twice must also give three edges.
- **Face edges.** A face's flag 70 hides edges by bit: 1 for edge 1-2 and 4 for edge 3-4 in the test. dxflib's face data does not carry that flag, so I read it from the parser too.
- **Leader vertices.** Leader vertices arrive one by one after addLeader. I keep the leader until its count (group 76) is reached. A leader without a count must draw nothing, even though dxflib hands it the previous leader's vertices again.
- **Leaders in paper space.** A leader in paper space is skipped like other paper-space entities.
- **Arrowhead size.** The arrowhead is $DIMASZ times $DIMSCALE, 2.5 when the file sets no size, with a scale of 0 taken as 1. Its width is a third of its length. It points from the second vertex back to the first. There is no arrowhead when flag 71 is 0, or when the first two vertices coincide.
- **Degenerate solids.** A solid of no size alone should still yield "nothing to draw", without naming SOLID as unsupported.

The drawn lines are annotation: arrowheads and leaders to notes should widen the drawing, not the part. So the writer draws them inside an annotation scope. A leader's vertex vector also adds to the heap count, which the test pins against the vertex capacity.

Elsewhere, kDrawnKinds gains the four names, and the adapter overrides setVariableDouble for the two header variables. It also gains handlers for solid, trace, 3dFace, leader and leader vertex.

For tests, I cover each kind against exact dumped rings:
- extrusion (0, 0, -1) mirroring X;
- a tilted plane with elevation;
- hidden face edges;
- header-driven arrow length;
- inserts scaled, rotated, mirrored and arrayed;
- a dimension block's two arrowheads.

I also add an ezdxf-written plate fixture. Against it I check segments by proximity, and check that the square's diagonal and the face's hidden edges are absent.